Appending many records through the DataSet Appender is slower than it needs to be. Each text is kept as UTF-16 and goes through a row builder, and the builder later decides whether the text can be stored narrow. Bulk loads are dominated by Latin-1 text, so appending should be faster. Every stored form (null, double, integer, Latin-1, UTF-16, bytes) must come back exactly as before.

Right now the Appender keeps a Cell for each column, holding a kind, a real, an integer, and an offset and length into one UTF-16 buffer, texts_. putText marks every text as Latin1 and leaves it to PackedRow::Builder to pick the narrow form. So each text is copied as UTF-16, scanned again later and copied once more, and the builder pass runs for every row. My plan is to narrow each text as it arrives. It goes into its own byte buffer, narrow_, which I grow myself by doubling with a floor of 1024, using make_unique_for_overwrite so nothing is zero-filled. narrowToLatin1 writes the bytes and reports in the same pass whether every character fits. If one does not, the text falls back to wide_ as Utf16. That fallback may leave junk past narrowSize_, which is fine because narrowSize_ only moves forward on success.

Each Cell then carries a PackedRow::Value, and the row is packed once with PackedRow::pack over values_. Text views can only be set at post time, because narrow_ and wide_ may reallocate until then. withBytes_ records that a row has a bytes value to drop afterwards. column becomes inline for the hot path, with the errors moved out to a noreturn refuse. Tests should check that narrowing is right at every length around the 8-character SSE steps, with a wide character at each position. They should also check that pack matches the Builder for every kind, for empty and long texts, for offsets past 16 bits, and for rows of more than 8 and more than 64 columns.